Metadata reading does not handle HEIF/HEIC images today. Opening an iPhone-style .heic file gives no Exif fields such as camera make or GPS data. Reading should work both from the file's bytes in memory and from a path on disk. Users expect HEIC photos to show their camera information the same way JPEG and PNG photos already do.

Metadata::read already returns Exif for JPEG and PNG, and a PNG's ICC profile survives writing. I still need to check how the reader picks a container. HEIF probably falls through to "no metadata" because its Exif lives inside an ISOBMFF box structure. The Exif item is listed in the meta box, located through iloc, and its payload starts with a 4-byte offset to the TIFF header. The reader has to walk ftyp, meta, iinf and iloc to find the item of type "Exif", skip that offset prefix, and then hand the TIFF bytes to the existing Exif parser rather than adding a second parser. Edge cases are a missing Exif item, iloc version and offset-size variants, and items with more than one extent.

The test helper test::encodeHeic needs a HeicOptions option that embeds Exif bytes, so fixtures can be built without checked-in files. The test should cover both overloads of Metadata::read. Reading from bytes should give Exif.Image.Make as "Canon". Reading a written a.heic from disk should give Exif.GPSInfo.GPSLatitudeRef as "N", which proves that IFD pointers resolve past the prefix.